The Telnetbook treats entries as names rather than files. When two entry files hold the same stored name, such as a copy of Default.tel whose record is also named "Default", the book cannot tell them apart. Picking the copy may read the template instead, and saving the copy can overwrite the template's file. Each line of the book should stand for its own file. Opening a line should read that file, and saving should write back to it. A brand-new entry should still get a file named after it, and it should be possible to delete a single entry file.

Today the session layer works only with names. listEntryNames gives back the sorted strings stored inside each entry file. readEntry and entryAddress take a folder and a name and find the file through book::findEntryFile, without regard to case. SaveEditedEntry passes the folder and the record to book::SaveWorkingEntry, which writes over whatever file matches the name or else creates name + ".TEL". The name inside the record is not tied to the file name, though. A user who copies Default.tel to copy.tel ends up with two files that both say "Default". The listing shows "Default" twice, both lines resolve to the same file, and a save from either one lands on whichever file the name lookup finds. The template gets edited without the user meaning to.

The fix is to carry the file alongside the name. I'll add a BookEntry holding both name and file, with defaulted equality so tests can compare whole lists. listEntries will sort by name and then by file, so duplicate names still come out in a stable order. readEntry will take the file directly and, on success only, set an out-parameter entryFile that the editor keeps as "where this record is saved". A failed read must leave both the record and entryFile untouched. Otherwise a missing file would quietly retarget later saves. SaveEditedEntry gains that entryFile by reference. If it is empty, the entry is new and still goes to name + ".TEL" in the folder, and entryFile is filled in so later saves reuse it. book::SaveWorkingEntry needs the same extra parameter, so its callers and tests in the entry-files layer have to change too. I could instead rename the stored record or refuse duplicate names, but copying Default.tel is an ordinary thing for a user to do, and the file is the real identity.

entryAddress becomes a plain read of a path and returns empty for an empty path or an unreadable file. Name validation no longer belongs on the read path, because a file path that came from the listing is trusted. I'm adding deleteEntry as well, since deletion must now target one file and not a name. It wraps fs::remove with an error_code and, on failure, reports "cannot delete" plus the path and the reason if there is one.

Edge cases: the same name in two files, an empty path, a file of the wrong size (still skipped when listing), and a repeat delete of a file already removed, which must return false. The UI code that called listEntryNames, readEntry and SaveEditedEntry with names will need updating to keep BookEntry rows and the current entry file. I still need to look at those callers.

The test should pin down several things. Two files both named "Default" both appear in the listing. Reading the copy points entryFile at copy.tel. A failed read leaves entryFile alone. Saving a change writes copy.tel while Default.tel keeps its terminal_type. A fresh entry lands in fresh.TEL and reports that path. Delete succeeds once and then fails. The listing test should also compare full BookEntry values, including the files with mixed-case extensions.